Error-diffusion dithering in the channel reducer is too slow on large images, and its floating-point error split can lose small amounts of error. I want dithering that runs faster, carries the error forward exactly, and still looks the same for both Floyd-Steinberg and Atkinson.

Today each pixel in `DiffuseRow` adds a float error from `e0` to `toLinear`. It clamps the sum to 0..1 and indexes `nearest` at `clamped * kSteps + 0.5` with `kSteps` at 4096, then hands the float error to `Spread`. Each pixel's error also feeds the next pixel in the row through memory. That makes a serial chain of float ops and loads. Splitting the error into float fractions can also drop bits. I'll switch to fixed point, with linear light scaled by `kOne = 1 << 14`, and drop `kSteps` to 1024. Both are powers of two, so the table index becomes a rounding shift. I compute `kShift` from `countr_zero`, which needs `<bit>`. The reducer will need a per-value `toFixed` table and a `nearestFixed` table next to `nearest`, and `errors_` becomes int32.

The clamp has to run on the index, over 0..kSteps inclusive, so `nearestFixed` probably needs kSteps + 1 entries. I'll keep the error bound for the next pixel in registers (`ahead`, plus `further` for Atkinson). Then the skip path for pixels whose top byte is zero must still shift those registers along, and for Floyd-Steinberg it must still store the completed next-row slot. Otherwise error leaks or gets stuck. Atkinson spreads `err >> 3` six times, so only six eighths of the error moves on, as designed. Tests should cover the total error carried in Floyd-Steinberg, serpentine reverse rows, skipped pixels mid-row and at the row ends, and that gradients still dither evenly.